When the assistant's turn ends because of an API error, the tracker leaves the session marked busy if the error is printed as a part of its own. That is the "● API Error: 407 …" line, followed by a hint to resend the message. Only the older form, where the error sits under a part as "⎿ API Error: …", ends the turn. The session should go idle once the prompt is back under either form. An answer that merely talks about an API error must still keep the turn busy, because that text can be anyone's words and not a real failure.

Today ScreenScrape::errorRow calls markedRow with a fixed mark, "⎿APIError" in packed form. markedRow walks up from the cursor row and returns the first row whose packed text contains that mark. It gives up as soon as a row holds ⏺, ● or … first, because that means there is work after the mark. The newer rendering puts the error at the head of a row as "● API Error: 407 …". That row carries no ⎿, so the mark is never found. The ● on the row also looks like work, so markedRow stops there and returns nothing. The turn therefore stays busy.

Widening the substring search would be the obvious fix, but it is wrong. A plain "contains APIError" test would also match an answer line such as "● The API Error: 407 means a proxy". That would end a turn that is still running. So the row has to be classified more strictly. It must begin with ●, ⏺ or ⎿, and the rest must start with "APIError:". I want markedRow to take a predicate instead of a mark. interruptRow keeps its substring test, wrapped as holdsInterrupt, and errorRow gets the stricter isErrorRow. Because markedRow checks the predicate before the work check on each row, a ●-led error row is accepted before the ● could count as later work. The header comment for errorRow should show the ● form.

The tests need a trace with the ●-led error in yellow, the prompt box, the dim "Resend your message to try again" hint and the idle footer. That trace must reach idle. Another trace has an answer whose text contains "API Error: 407" after other words and then the prompt box. It must stay busy. The existing ⎿ cases, with and without the prompt back, should keep passing unchanged.